The main connection part of the main window does too many jobs. It hands out the search-play connection, grabs still images of channels, and is what remote search windows are built from. These jobs should sit with the parts that own them, such as remote playback, so each one stays small and can be tested directly. The end-to-end playback test has to keep working once that split happens.

Today the event-playback end-to-end test reaches the search-play connection through PartsOf(*dlg).MainConnection().SearchConnection(). It calls StartSearchPlay on that connection, then checks the display events through PartsOf(*dlg).RemotePlay(). Reaching into two parts for one playback flow shows the problem: the connection used for search playback belongs to remote playback, yet it is exposed by the main connection part. I am moving SearchConnection onto the remote-play part. The other jobs move as well: channel stills go to a snapshots part, and search windows take a links bundle built from the recorder windows, remote play, downloads and snapshots parts.

In this test, the assertions switch to PartsOf(*dlg).RemotePlay().SearchConnection(). The test must still pin down that the connection is non-null and that StartSearchPlay succeeds. It must also still check that the display events show the played kind and row. The test includes mainremoteplay.h and mainskin.h directly now. It probably relied on those headers coming in indirectly through mainconnection.h before, and that route may go away.